The batch session and the interactive host application each register the same five host classes in their own registerClasses: fallback translation, error log, connection factory, numeric formatter and date object. The two copies can drift apart, so a module could see different services depending on how it is launched. Both sessions should offer that common set from a single shared definition, and should keep their current behaviour.

Today BatchSession::registerClasses registers FallbackTranslation, ErrorLog, ConnectionFactory, NumericFormatter and DateObject on m_factory one by one. FallbackTranslation is built on m_messages, ErrorLog on m_settings.errorLogPath(), and DateObject on m_settings.connectionString. HostApplication repeats the same five registrations, except that its FallbackTranslation takes m_presenter, and it then adds Lookup and Decode. The only real difference between the two is which presenter each one passes. I'll pull the five registrations into a free function declared in a new header. It takes the factory, the const settings and an IMessageBoxPresenter reference, and each caller supplies its own presenter. I prefer this to a shared base class because the two types otherwise share no structure.

The lambdas capture the settings and presenter by reference, so both must outlive anything the factory creates. I'll write that down in the header. The per-file includes of the five class headers can go. The batch comment moves to note only what batch leaves out, and HostApplication keeps its Lookup and Decode registrations after the call. A test should create a factory through each session and confirm that all five class names resolve, that batch does not resolve Lookup, and that ErrorLog and DateObject still receive the configured path and connection string.